The downloader sources and their tests have drifted from the project's formatting style. Some lines are hand-wrapped in ways the formatter would lay out differently, and others run past the line limit. I want the downloader code and tests reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The fetch tests build tables of cases, and some entries were wrapped by hand. For example, the "body that never ends", "file scheme" and "ftp scheme" entries pack several fields onto one line and then break. When one of these case entries does not fit on one line, the formatter puts each element on its own line, so those entries should end up one field per line. The std::async call in CancellationEndsAStalledFetch has the opposite problem: its lambda is spread over several lines but fits on a continuation line after the launch policy. The sibling tests and sources, like the large-download tests, SanitizeDownloadError, pathEscape and isSignedParam, need the same pass so the whole downloader area is consistent. I would rather run the formatter over these files than loosen its configuration, because the rest of the code probably already follows it.

The risk is in the expected strings, not the layout. The Russian error messages must stay byte-identical, and the quoted URLs inside them must keep their escapes exactly. Where a long literal is split, adjacent literals concatenate to the same text, so the expectation does not change. No logic, case order or value should move. No new test is needed: the existing suites passing unchanged is what shows the reformat is purely cosmetic.